The main window repeats itself in two places. Starting a job and making a manual move each save the settings and check the motion settings, and both report any fault the same way. The tab setup on startup also repeats what happens when the operator ticks the acknowledgement. These copies can drift apart. Each should have one home, and behaviour should stay the same.

Today start_job_now and move_clicked each call save_settings and report its fault. Each then calls motion_settings and reports motion.fault when no settings come back, and only after that clears warned_ and asks job_ to start or move. I want that save-then-read step in one MainWindow method. It returns an optional MotionSettings, reports the fault itself, and the callers just return when it is empty. I keep warned_.clear() in the callers, because it belongs to starting work, not to reading settings. Tab visibility has the same problem. prepare() hides the Program and Move tabs and renames About to "Before you begin" when is_checked is false, while show_acknowledgement has its own branch for the acknowledged case. So both should call one function that takes a bool.

One edge case: a save fault must still stop before motion_settings is read, and only one error should be reported. A test should check that a bad setting blocks both a run and a move with exactly one reported error. It should also check that the tab visibility after startup matches the visibility after toggling the acknowledgement.